The ZIP writer always commits by building the package in a new file beside the target and renaming it over the target. Some callers write into a private folder that nobody else reads, and they move the finished file into place themselves. For them the extra file beside the target is wasted work. They need a way to have the package written straight into the path's own file, created or truncated at Commit. Nothing should touch the path before Commit. Separately, every deflated part keeps its compressor memory until the whole package is written, so memory grows with the number of parts.

Today the `ZipWriter` constructor calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and turns a failure code into a message through a temporary `zip_error_t`. At Commit, libzip writes the package to its own temporary file next to the path and renames it over the path. That gives the replace-in-one-step guarantee the header promises. For a caller that already stages the output itself, the guarantee is paid for twice. I will keep this behaviour as the default and add an in-place choice through a second constructor argument that defaults to the existing mode, so present callers do not change. The header comment for that choice has to say plainly that a failed or interrupted Commit leaves a partial file at the path.

libzip's file sources will not do this: they write through their own temporary file. So I will give `zip_open_from_source` a function source of my own. It answers `ZIP_SOURCE_STAT` with `ZIP_ER_READ` and `ENOENT`, which is how libzip recognises a new archive, so nothing already at the path is read. The file is opened with `O_TRUNC` only in `ZIP_SOURCE_BEGIN_WRITE`. As a result, a writer that is destroyed without Commit still leaves the path untouched.

An open failure reports `ZIP_ER_TMPOPEN`, so the message reads like libzip's own temporary-file failure. Commit flushes and then closes, and it fails if either step fails. Rollback only closes the descriptor. Remove treats `ENOENT` as success.

libzip writes headers a few bytes at a time and then seeks back to rewrite each part's local header, so the writes must be buffered. The buffer covers a run of bytes starting at `bufferAt_`. A write whose position falls inside that run, or right at its end, replaces or extends the bytes in place. A write anywhere else first flushes the buffer and then starts a new run. The buffer also flushes once it reaches 256 KiB. Flushing uses `pwrite` at the run's offset and retries on `EINTR`. A zero-byte write is treated as `EIO`. `ZIP_SOURCE_SEEK_WRITE` goes through `zip_source_seek_compute_offset` against the furthest byte written so far.

For ownership, the source object deletes itself on `ZIP_SOURCE_FREE`. If creating the source fails, its object has to be deleted right away. If `zip_open_from_source` fails, the source has to be freed by hand.

The constructor then carries one `zip_error_t` for both modes. In the replace mode it is re-initialised from the integer code, so a single path builds the error message.

The memory problem is in `DeflatingSource`. libzip closes each part once it is written but frees all sources only at the end, so every part's `Deflater` stays alive until then. On `ZIP_SOURCE_CLOSE`, when the part has finished, I will copy its size and CRC into `size_` and `crc_` and reset the deflater. The stat must then read the deflater only while it exists and otherwise use the stored sums. Checking `deflater_ != nullptr` rather than `deflated_` covers both pre-deflated parts and closed ones.

Alongside this, `ScratchFile::Deflated` renames `held` to `bytes` and is passed by value, and `kHeldBytes` becomes public so tests can size their parts against it. `AddDeflated` follows the new signature.

Tests should cover four things. First, an abandoned in-place writer must leave an existing file's stat unchanged. Second, Commit must produce only the path's own file, with nothing beside it. Third, parts larger than the write buffer must read back whole. Fourth, the round-trip test should feed scratch parts in 64 KiB writes: one small enough to stay in memory and one larger than `kHeldBytes`, so it spills to a file. Both should be read back in full.